The disk tool's command-line code uses its own words: a "command line" struct with "actions", a "mistake" field, "kind" and "output". tallmere32's ProgramOptions uses different ones. Because of that, anyone moving between the two programs has to translate one into the other. The disk tool should use tallmere32's vocabulary: options, modes, errors, report kind, output path. Behaviour must not change.

Today Run parses the arguments into a DiskCommandLine. If its action is Window it goes to RunWindow. Otherwise it creates a QCoreApplication, reports ignored words and hands the line to RunDiskCommandLine. RunWindow parses again only to call TellIgnored. The mismatch is in naming, not logic. I rename the struct to DiskProgramOptions, Action to Mode, Mistake to Error, kind to reportKind, output to outputPath and mistake to error. I could keep the old type and add aliases, but that leaves two vocabularies in use. A clean rename is simpler. RunDiskCommandLine becomes RunWithoutWindow, because "command line" no longer names the type and the function handles every mode except Window.

The rest of the code has to follow: the header declarations and their comments, RunDiskReport's parameter, the DiskReportMode test, the fuzzer's parse call, and probably the parser's implementation file, which I still need to check. The existing test already covers the right things: the default Window mode, the csv report with its output path, and the Error mode. It also covers the exact "'--trend' takes no value." message and the ignored words. It only needs to use the renamed fields, and its expectations stay as they are.